The ordering round still signals what happens after a check as a bare list of event tags. The window has to read the round object back to work out the report row and whether the round can enter the hall of fame. Recording a round needs the live round, and the Continue warning only exists as a call that beeps and opens a box through the services. That makes the engine hard to test without fakes. I want each round command to hand back a plain description of its consequences, and recording to work from those alone. Behaviour and wording must not change.

Today `checkClick` returns a `CheckOutcome` whose `events` is a list of `RoundEvent` values: play the correct sound, play the incorrect sound, record the round. `recordRound(ctx, round, report, hall)` then reaches into the `OrderingRound` for accuracy, time and the row to write. The Continue warning is `warnContinue(ctx)`, which beeps and shows a message box titled "Activity Directions" with an exclamation icon. The tests follow that shape. `boxesOfTheRound` has to build a `TestContext`, script an Ok answer, and inspect the fake sound and message box.

The root issue is that the engine knows what should happen but describes it as tags that only make sense together with the round's state. I am replacing the tag list with a typed effects list carried in `CheckOutcome`, and in `PlaceOutcome` for the Continue warning. It holds the sounds, the Continue notice as a value, the report row, and a hall-of-fame chance with accuracy and count-up time. I could instead keep the tags and add getters on the round, but that keeps the window interpreting state after the fact. It also leaves `recordRound` tied to a round that may have moved on. A value captured at the moment the round ends is simpler to reason about and to test.

For the record tests, `recordRound` will take the effects of the check that ended the round rather than the round itself. The helper `playRound` therefore has to return those effects. That creates a small snag. `QVERIFY` returns from the enclosing function with no value, so it cannot live inside a helper that now returns something. I will check `allCorrect` by hand and call `qFatal` if the round did not end all correct. Every test using the helper assumes a clean all-correct round, so aborting is acceptable. The helper also starts the clock through the round itself, `startClock`, rather than reaching into `clock()` and starting it there.

The Continue warning becomes a function returning an `effects::Notice`. The test can then assert its fields directly: title, text, that a beep comes first, and that it is a warning. The exclamation icon and the beep become facts about the value instead of about fake services. The window is what turns the notice into a beep and a box, so that path still needs a look in the window code, around what replaces `runEvents`.

Edge cases matter in `noPromptUnlessTheRoundQualifies`. These are rounds with the timer off, with a count-down clock, or with extra moves against a hall already full of "100%" entries at "9:00". They must produce no prompt, no sound and a position of 0, so their effects must either lack a hall-of-fame chance or carry one that `recordRound` rejects. `tc.sound.events` being empty also confirms that `recordRound` itself plays nothing: the correct sound is a separate effect. An answer of only spaces must still enter nothing, leave the hall unviewable and write no file. An unwritable folder must still keep the entry at position 1, report it unwritten and show exactly one box.

The tests should pin down a few things. A qualifying count-up round at 45 seconds enters at position 3, and the right row is written with "100%" and "0:45". The non-qualifying timings never prompt. The Continue notice keeps its exact title and text and asks for a beep first. Beyond this file, the headers move under an engine folder, and the window's includes and effect handling have to follow.